When a cable name breaks the naming rules, or no unique name is left, the failure reports a different source file than every other failure of the lock object's operations. Failures should consistently name the lock object's source. Picking a unique name should also not slow down as names accumulate.

Today checkNameRules and makeUniqueName are defined next to the character rules, so their raises (the -229953 invalid-name error and the -52003 internal failure) carry that file's location. Every other failure from the lock object's operations names the lock object's source file. runAtBoundary is also getting __FILE__ and __LINE__ at each call site. I could thread a location through both helpers, but moving their definitions into the lock object's source is simpler. The declarations stay in this header, and I note there where they are defined so nobody looks for them with the character rules.

While moving makeUniqueName, I stop comparing each of the 65535 candidates with every listed name. A listed name matches a candidate exactly when it starts with the base, ignoring case, and the rest is that number's decimal digits. So I collect the taken numbers in one pass. Names are skipped if the rest is empty or longer than five characters, has a leading zero, contains a non-digit, or gives a number of 65535 or more. Tests should check that the raise location names the lock object's file. They should also check the case-insensitive base match, that "…00" does not block 0, that gaps are filled, and that the internal failure is raised when every number is taken.